When the adapter search gives up on a port partway through identification, what that attempt wrote stays in the info window, and so ends up in the status file made from it. The search should also stop writing directly into the shared connection state and reaching into the raw serial object. It should run inside the busy/operation handling that now owns those concerns.

Today AdapterSearch takes a Connection and a TVaComm from link_.comm(). SearchAdapter closes the port, turns off the controls through form_.EnableControls(false), clears conn_.lastErrorCode, and sets conn_.serviceAdapter and conn_.state directly. For each port it calls SetPortNum and Open. When an identification throws, the catch block resets those flags and the search's own found flags but leaves the info memo alone, so the info memo keeps half a module report. Supervisor is losing Connection and now owns the last error code. The operation state lives behind OperationRunner, and the port and the raw reads and writes go through CommandExchange (OpenPort, ClosePort, ReadRaw, WriteRaw, SetLastAnswer).

So the header takes an OperationRunner instead of a Connection. SearchAdapter and Finish take the caller's BusyLock, so that taking and giving back the controls belongs to that lock rather than a bare EnableControls. The start of the search and the catch block both call runner_.SearchStarted() in place of the separate flag writes, and the catch also clears infoMemo. I considered having Finish clear the memo instead, but that would also wipe a report the search still needs. A test should make identification fail on one port, then find a good adapter on a later port, and check that the memo holds only the second adapter's report. The callers that build AdapterSearch and call SearchAdapter still need updating to pass the runner and a lock.